When a toolbar is laid out as a column (for example docked down the side of the frame), it comes out as several narrow columns side by side, with a new one started at each separator. A vertical bar should be one column: every button stacked top to bottom, each separator a small gap in that column, and the bar only as wide as its widest button. Today the split bar looks broken, takes up extra width and makes the bar's size hard to predict.

In the column branch of TbxLayout, the code walks the buttons in runs. A visible separator with TBSTATE_WRAP ends a run. Each run becomes its own column, as wide as its widest visible non-separator button (at least block->image.cx), and the separator between runs is collapsed to an empty rect at the column edge. That suits a bar where only a few separators wrap. The column arrangement, though, probably means every button carries the wrap state. Then every visible separator starts a fresh column, so a vertical bar breaks apart at each group. The separators also vanish to zero size instead of leaving a gap.

I won't try to tune which separators count as column breaks. I'll lay out one column instead. First I take the thickness as the maximum extentX over all visible non-separator buttons, starting from image.cx. Then I stack everything from y = 0: separators get a height of 8, other buttons their extentY, and every visible item is as wide as that thickness. Hidden buttons still get an empty rect at the current y, as before, so they don't shift anything. Bottom becomes the final y, right becomes the thickness, and lines is 1.

The one edge case is a bar with no visible buttons. It now reports a width of image.cx and a height of 0 instead of whatever the multi-run loop left. I think that is reasonable, but callers of the computed extent may need a look. A test should build a column-arranged bar with two groups split by a wrapped separator and a hidden button. It should check that all rects share x = 0 and the same width (the widest button), that the y values run on without gaps, and that the separator is 8 tall. It should also check that the hidden button has zero size and that lines is 1.